Window 1/19 has no case exercising its set-output command, where output 3's six values each arrive with their own selector and land in parameters 4 and 68. Nor does any case check that command 13 keeps a zero in the additional address. Both paths should be pinned.

The kWindowCases table already covers window 1/19, but only through the "additional address" case. That case sends sub-types 11 and 14, with every field nonzero, and expects 11=30,40,50, 14=1,5,0 and 1=13,0,0. Nothing drives sub-type 12, where each value comes paired with a one-bit selector (1, 2, 4, 8, 16, 32). Judging by the values, each value goes in first and its selector follows. The first three selectors probably fill parameter 4 and the next three fill parameter 68. Nothing drives sub-type 13 either, which writes the additional address into 11.

I'm adding one table case rather than a separate test, because the table already expresses input sequences and expected parameter triples. The case uses distinct values 41 to 46, so a wrong selector-to-slot mapping shows up. It expects 4=41,42,43 and 68=44,45,46. Command 13 is sent with 1:20 2:0 3:40 and expects 11=20,0,40, which confirms a zero is stored rather than skipped. It also expects 1=13,0,0, the same value the "additional address" case expects after commands 11 and 14.